In the security vault dialog, Unlock Folder and Unlock Files act only on rows whose checkbox is ticked. If nothing is ticked, a highlighted row is ignored, so selecting a folder or file and pressing Unlock seems to do nothing. The main window's list already treats the highlighted row as the target when no box is ticked. The dialog should behave the same way, so users get the same result in both places and don't have to tick a box for a single item.

Today cmdUnlockFolder_Click takes m_folders->items() as they are, and cmdUnlockFiles_Click does the same with m_files->items(). Each passes the result both to presentItems(…, true) and to the unlock routine. Both paths filter on the checked flag, so a row the user has only highlighted never counts. The fix is to decide the targets before either call. If no item is ticked and the list view's current index is valid, I mark that row as checked in a copy of the items. I take the vector by value so the model itself is not touched: ticking the row in the model would leave a box visibly checked after the run.

I could instead teach presentItems or the unlock routines about the current row. But both would need the same rule, and the unlock routines don't know about views. Adjusting the item list once at the call site keeps the rule in one small helper that both handlers share. The helper also covers some edge cases. If any box is ticked, the highlight is ignored, so explicit ticks still win. An invalid index means nothing happens. A row beyond the item count is bounds-checked against items.size() before indexing, in case the view and model ever disagree. The helper needs std::any_of, so <algorithm> has to be included. The new helper must also sit in the right place relative to the existing comment for presentItems.

Tests should pin down four cases. With nothing ticked and a highlighted row, only that item is unlocked and counted as present. With one box ticked and a different row highlighted, only the ticked item is used. With no ticks and no current index, the list is unchanged. And the model's own checked state is unchanged after a run.